The black-box test harness has no way to run the program under resource pressure: a capped file size, a capped address space, or few descriptors. It also cannot run a copy of the program from another path, and it cannot tell which failure class a report names. Without these, the out-of-space, out-of-memory and too-many-files cases and the deleted-program case go untested.

Today `RunOptions` carries switches such as the privilege, stdin-closing, stderr-merging and environment ones. `BlackBox::Run` always builds the command line from `ProgramCommand()`. `ReportMessage` accepts only an `EInOutError` report and returns just its message line. I add per-run limits for file size, address space and open files, where 0 means no limit. The child sets each one with `setrlimit` after fork and exits with 125 if that fails. I also add a `Program` path that replaces the whole command. These limits only tell something about the program itself when nothing wraps it: no valgrind, no Wine, no sanitizer. So I declare `ProgramRunsBare()` for tests to skip on. It is true when the build is not the Windows one, the command is one word, and the build is not sanitized.

`ReportMessage` must also accept `EOutOfMemory`. It gains an optional out-parameter for the class name. The default is null, so existing callers keep their behaviour. Tests should pin down three things. A file-size limit yields "I/O error 27." with exactly the bytes that fit. A climbing memory limit eventually produces an `EOutOfMemory` report that leaves the old output untouched. A descriptor limit of 3 yields "Too many open files."